After a power cut, the settings file can still mark a run as in progress while the serial counter file (Quillet.ini) is left empty. Running `undo` from the command line in that state should not trip over the empty counter. It should rebuild the counter from the journal and the destination folder and tell the user it did so, naming the file. It should close the session the way a normal shutdown would, and then undo the last run as usual. The user must not be left with lost numbering or a session stuck in the "running" state.

The test sets up the state by hand. It does a real `gather` from src to dst, keeps the counter text that gather wrote, rewrites Corvalin.ini with the running flag set via `writeSettings(..., 1, 0, 0)`, and empties Quillet.ini. The window already has a recovery path of its own for an empty counter: it rebuilds the number from the journal, shows one message naming Quillet.ini, and writes the next number back. The command-line `undo` needs the same recovery, ideally by calling that shared logic so the two cannot drift apart, rather than a separate reading of the journal. The order matters. Recovery runs first, then the session is ended as a shutdown would end it, and only then does the real undo run. Otherwise undo would start from a counter that is empty.

The test should pin down several things. Undo exits with code 0. Stderr contains "通し番号を" and "Quillet.ini". The restored counter is byte-for-byte what gather wrote, even after the undo. Corvalin.ini ends in ",0,0\r\n", meaning the running flag is cleared. The src tree matches its state before gather. Finally, a second `undo` does not print the restore message again, so the recovery happens only once.